When a chain box holds an unreadable job number, the rejection message echoes the typed piece exactly as written. A huge piece floods the message, and control bytes reach the screen raw. The echo should be shortened and made readable. Fractions should also round from the digits as written, so a value even barely past a half rounds up.

Today LeerCadenas copies each trozo into a std::string and parses it with leerNumero. It then rounds the result with redondearEntero, and that same raw copy goes into both rejection messages. The echo has no bound, so a 32767-character piece is pasted in whole, and bytes like \x01 or an escape sequence are passed through as they are. Rounding also starts from the parsed value rather than from the written digits, so something like "2,5000000000000000001" can fall on the exact half and go to the even 2 instead of 3. I'll keep leerNumero only as the "is it a number" check, then get the integer from leerEntero on the trozo itself. For the message I'll use textoLegible, which cuts the text to 40 characters with an ellipsis and spells control bytes as \xNN escapes.

The header comment should name leerEntero and textoLegible, and the source needs the core/texto_legible.h include. Tests should pin the near-half case and the existing "3.4" case (its comment wrongly says 2.6). They should also cover a maximal-length non-number, a control-byte piece in cadena 2, and a maximal-length number out of range, which must still be cut in the "no existe" message.